Views of the MeterBlock and the ASIO shared buffer are mapped into a client's process, but nothing ties a mapping to the handle it was requested through. When a client closes its handle or its process exits, the driver does not release what that handle mapped, and IRP_MJ_CLEANUP is simply passed down. Mappings should belong to the handle and process that asked for them and be released when that handle is cleaned up, in the owner's own context. A second client taking over a view should not unmap pages that another process still holds.

Right now the request server hands each METHOD_BUFFERED request to ControlRequestDispatch with only the core and the request block. That routine routes by category to AsioRequestDispatch or PanelRequestDispatch, which call CoreLookupAsioBuffer, CoreAllocateAsioBuffer, CoreMapMeterBlockAsio, CoreMapMeterBlockPanel and CoreSetAsioChannelRing. Each of these maps memory into the caller's process. The core records the result in embedded views (ViewA, ViewB and a SpareView), each holding an MDL, a user address and a referenced owner process. The handle the request came through is never recorded, so the driver knows which process owns a mapping but not which handle.

That is the root of the problem. The only moment the driver reliably runs in the owner's context after a request is IRP_MJ_CLEANUP of that handle, and cleanup currently goes to ControlDispatchPassDown. A client that closes its handle or dies therefore leaves its mapping in the tables until another request or teardown deals with it. At that point, unmapping from a foreign thread or after the owner is gone is the very thing the old comment on the view struct had to work around. Keying ownership by process alone is not enough either, because one process can hold several handles and each should release only its own mappings.

So the core is being reworked around per-mapping records that carry the owning file object and process, kept in a driver-wide list, with cleanup and close entry points (CoreCleanupFile and CoreCloseFile). For this file, that means the mapping routines need to know which file object a request came through. The stack location already has it, so GateRequest passes Stack->FileObject into ControlRequestDispatch. That routine forwards it to both category dispatchers, and they hand it to every core call that maps: the ASIO buffer lookup and allocation, the channel ring, and both MeterBlock map commands. Commands that map nothing keep their existing signatures. I won't carry the file object inside the request block. It is the caller's system buffer and must not decide ownership. The stack location is the only trustworthy source. The header comment should now say that the server keeps no state of its own, that what a request maps belongs to its file object and process, and that the handle's cleanup releases it.

Other files have to follow. The prototypes in the driver header need the extra parameter. DriverEntry has to route IRP_MJ_CLEANUP to a real handler that calls into the core under the remove guard. If the guard cannot be taken because the device is being removed, the handler releases only what the driver keeps for itself. Close also has to make the core forget the file object. The child device's cleanup can still pass straight down.

There are edge cases to keep straight. After surprise removal, GateRequest still serves release commands only, and those now also need the file object so an unmap goes through the owner's handle. When a different client maps a view that someone else holds, the earlier mapping should only be detached from the tables. Its pages stay mapped in the owner until that owner's cleanup, and the block stays alive until its last mapping goes. Cleanup may arrive with a null file object, so the handler has to check.

Tests should pin down that the cookie is still the view's MDL address (now reached through ViewA as a pointer) and that an unmap clears ViewA back to null. Closing a handle should release exactly the mappings made through it and leave other handles' mappings in place, and a takeover by a second client should leave the first client's pages readable until that client cleans up. Cleanup racing with requests on another handle is probably worth a threaded test as well.